When a message has more parts than the quick scan is willing to walk, the scan gives up entirely and the message falls back to the full parser, which then builds every part. Some callers only need what is near the front of the message, or only the leading parts. They should be able to get a scan of those parts without a full parse. They should also be able to scan just the start of a large file. Today the only option is the slow path.

Today the scanner treats reaching kMaxScanEntities as failure. In Child, and in the nested message case of Entity, it returns false once the entity count hits the limit. ScanFile and Scan then report the message as one to leave to the full parser, and nothing is kept. For callers that only want a listing or a preview, that throws away a perfectly usable prefix. I want the caller to choose. The default stays the current behaviour, so existing calls are unaffected. The alternative reads the parts up to the limit and stops walking, and afterwards the caller can ask whether anything was cut. So I add a parameter to ScanFile, Scan and the private ScanBytes, and I add an accessor for the cut state. I also add a way to scan only the first maxBytes of a file. It reports through a pointer whether that was the whole file, and it probably rests on a bounded file read.

On the scanner side, the limit check moves ahead of emplace_back in Entity so the count never overshoots. Multipart must stop looping once cut is set and skip the trailing child. A multipart with no children is then still acceptable if the cut emptied it. Tests should cover two cases with a message just over the limit. With the default, the scan still returns false. With cutting, it succeeds, reports the cut, and keeps exactly the limit's worth of entities. A message under the limit should never report a cut.